Chart, dot, shipping and station files are opened by name relative to whatever the process's current directory is. Anything that changes the working directory, or a launch from another folder, breaks those lookups. Users want to name a station folder, through a command-line option or the TARVO_STATION_DIR environment variable, and have relative file names resolved inside it.

Today Context carries only the edition, clock, operator, settings and wire log. Every file operation passes the name it was given straight through. SendPrintFile calls fopen on it, SaveFile calls WriteFileAtomically on the chosen path, and ChooseAndReadFileHead calls ReadFileHead. So a relative name means "relative to the current directory", and that can shift under us. I'll put the station folder on Context as a std::filesystem::path that defaults to empty, meaning the current directory. That keeps existing aggregate initialisers valid. Beside it goes one resolver, StationPath, which every opener calls, so the rule lives in one place instead of being rebuilt at each fopen.

The edge cases are these. An absolute name passes through unchanged. An empty name must stay empty, because joining it would name the folder itself, and opening that must still fail with the usual "Open File Error" text. SendPrintFile resolves from path.c_str(), so the name is still cut at its first zero character. The error message keeps showing the name the user gave, not the resolved path. The CLI and the library runtime both need to turn their setting into an absolute folder before building Context. A test should check that relative and absolute names open with a folder set, that an empty name fails with one message, and that clearing the folder leaves relative names untouched.